The function that builds the status document text has grown long. It builds the device part (barcode, RFID and announcements) and the OBU part (connection URL, vehicle and device UUIDs, driver, GPS telemetry) inline, then the route part and whatever follows. That makes it hard to read and hard to change one part without touching the others. I want each of the seldom-changing parts built on its own, so the main function only puts them together. The status output, its caching and its change reporting must stay exactly as they are.

Today `VEKPrivate::statusText()` declares a local `changed` flag and a `QVector<manager::JsonMemberText>`. It then appends the result of `m_statusDevice.get(...)`, which is keyed on a tuple of `m_qrStatus`, `m_rfidStatus` and `m_state.announcements`, with a lambda that builds the device JSON. Next it reads the GPS manager, its telemetry and the driver from `m_obu`, gathers them into an `ObuPartSource` tuple and appends `m_statusObu.get(...)` with a second, longer lambda. Only after that does it reach the route part, which is conditional on `m_state.route`. Both cached parts write into the same `&changed`, so the caller can tell whether anything moved. The function mixes three concerns, and the OBU part on its own is the bulk of it.

The simplest fix is to move each cached part into its own member function. Each function takes the `bool* changed` pointer and returns whatever the cache's `get` returns. I return `const manager::JsonMemberText&` because `get` appears to hand back a reference into the cache holder, and returning a reference avoids a copy. That needs checking against the declaration of `get`: if it returns by value, a const reference return would dangle. Then `statusText()` brace-initialises the vector from the two calls, and the vector copies the elements. The route part stays where it is because it is conditional and depends on state that is closely tied to the rest of the document.

I could instead pull only the lambdas out into builder functions and keep the `get` calls inline. But the source tuple and the lambda belong together, since the lambda reads the same locals (`gps`, `telemetry`, `driver`) that feed the key. Splitting them apart would mean passing those locals around. Keeping the whole part in one function keeps the key and the builder side by side. I rename `obuSource` to `source`, since inside its own function the prefix adds nothing. I also add a short comment noting that the GPS values are taken as the service sent them.

The order of evaluation matters for the output. Within a braced initializer list, elements are evaluated left to right, so the device part still comes before the OBU part. The member order of the document therefore stays the same. Both calls still OR into, or set, the same `changed` flag, exactly as they did when they shared `&changed`. The `[this]` and `[&]` captures remain valid because the lambdas run inside `get`, while the locals are still alive. The header needs the two new private declarations next to `statusText()`, and its comment should mention the parts.

A test should pin down that the status text is byte-identical before and after for a fixed state, both with and without GPS and with and without a driver. It should also check that `changed` turns true when only the device inputs change, and again when only the OBU telemetry changes. Finally, a second call with no input change should report `changed` as false.